The C++ sources don't match the project's formatting style. Case labels with a statement on the same line, calls and conditions longer than the column limit, misaligned continuation parameters, access specifiers and brace initializers all differ from what the formatter produces. Reformat the code to the house style with no change in behaviour, so that later diffs contain only real changes.

The code in the delete path works, but it doesn't follow the formatter's rules. In delete_items, the case FindResult::Found label keeps its break on the same line. The call to copy_other_items runs past the column limit on one line. In VNL_DELETEITEM, the continuation parameters of the extern "C" signature are off by one column from the opening parenthesis. Other sources have the same kinds of drift: one-line case returns in find_item, long pread_full conditions, unindented public: and private: in Pack, struct stat x{} spacing, and long helper lines in the tests. I am applying the formatter's output across all of them rather than fixing only this file, so the whole tree is consistent.

Nothing semantic may change. No logic, control flow, error codes, comments or identifiers move, only whitespace and line breaks. The useful check is that the existing tests still build and pass unchanged. A run of the formatter over the tree should then report no further edits, which confirms the style settings and the checked-in code agree.